Loading the user location and satellite lists stops at the first malformed line. Every line after it is lost, and the user sees only one error. Save failures often show a bare "I/O error N" whose number could be mistaken for a fixed code, and they give no cause. Loading should skip only the bad lines and report each problem. Save errors should say what the system reported.

Today `InOutError` takes only a code, and its text comes entirely from `InOutMessage`. For any code without its own message that text is "I/O error %d". Raw errno values were passed straight through as codes, so EIO came out as its own number and could collide with one of the fixed codes. I'll let `InOutError` take an optional cause and append it as ": cause" when one is given. Errno values with no fixed meaning get shifted by a base constant, so they read as "I/O error 1005: Input/output error" and never pass for a fixed code. The errno-to-error mapping in the list I/O code then has to change too.

Loading also needs an error for an over-long line, which names the file and the line number. It needs a way to carry several messages out of one handler. `ErrorSeries` keeps the list and makes what() the first message, with an empty string when the list is empty. `RunHandler` has to catch it before `std::exception` and show one box per message. Tests should pin the exact errno message texts and check that an empty series does not crash.